The GPS date, time, latitude and longitude texts are written into every output line through a copy whose cost grows with the text's length. These fields go out once per line, so that adds up. They should be written with a cheap fixed-size copy. The output bytes must not change.

Right now the GPS decoder's DateText, TimeText, LatitudeText and LongitudeText return a std::string_view over a ShortText. The line writers pass that view to OutputFile::PlainField, which copies the text by its length. A ShortText holds its characters in a 16-byte array, so copying the whole array is cheaper than a copy sized by the text. To allow that, the accessors need to return const ShortText& instead of a view. I am adding OutputFile overloads for ShortText: PlainField reserves sizeof data plus one, memcpys the full array and then advances used_ by size alone. Field first checks NeedsQuotes, which I am pulling out of the string_view Field so both overloads use it. If quoting is needed, it falls back to the quoting path.

I will give ShortText an implicit conversion to string_view, so callers that still want a view keep compiling. I also want equality on ShortText, because comparisons that used to work on views would otherwise break. ContextPrefix's RTC date and time should pass the ShortText directly too. A test should check that each field's bytes match the old output exactly and that the extra copied bytes past size never show up. It should cover a text that needs quotes, since that goes through the quoting path. It should also cover fields written one right after another, so that a later write overwrites the spare bytes.